The channel editor needs more of the program's text resources than it can look up today. The channels group of text IDs holds only the power-level list, so the tone-type lists, channel spacings, scan settings (tone and signalling scan modes, priority channels, sweep, hang and hold times, transmit mode), scan member labels, the personality list label, page captions and the transmit and decode counters cannot be fetched by name. Without them the channel and scan pages cannot show proper labels or drop-down choices. These strings should be reachable through the same named lookup the other groups use.

Right now MQ_TEXT_IDS_CHANNELS expands to a single entry, PowerLevels at 3663. The other groups in this file, such as the base-band group that ends at BaseBandLevels8 (7405), follow the same X-macro pattern, with one X(name, id) pair per string. The channel code being written now (the new Channel implementation pulls in core/TextIds.h) needs labels and option lists well beyond power levels. That covers receive and transmit tone types, channel spacings, the basic and misc page captions, the scan configuration and scan channel pages, the priority-1 and priority-2 modes with their channel labels, the designated channel label, sweep, hang and signalling-hold times, scan transmit modes, the sixteen scan member slots, the scan entry counts, and the admit, timeout, pre-alert, rekey and reset counters.

The clean approach is to extend the existing macro list and leave lookup alone. Hard-coded numbers at each call site would scatter magic values through the channel code. A separate table would also split the resource naming from the mechanism every other group already uses. I keep the entries in ascending ID order, from 2321 up to 3943, so the list is easy to check against the resource file. Each line except the last ends in a backslash continuation. The list has to end at ScanEntryCounts with no trailing backslash, or the following MQ_TEXT_IDS_SIGNALLING definition gets swallowed.

The scan members run 3905 through 3920, one per slot, sixteen in all. That probably matches the sixteen channels implied by Channel::kMaxCount, and I still need to confirm that the code indexes them as a base plus an offset. Names must not clash with names in other groups, because the expansion probably generates enumerators or constants in one shared namespace. I still need to check that nothing else already uses names like HangTimes or SweepTimes.

A test should resolve a few of the new names, such as ScanMember1, ScanMember16, PowerLevels and ScanEntryCounts, to their IDs. It should also check that each one yields a non-empty string from the text resources, so that a typo in a number shows up as a missing label.